Each parallel step of the palette fit starts its own threads through a free helper, so a single fit, and the second fit tried when entries are kept, keep setting up threading again and again. The fit's stages should share one set of threads owned by the caller, with the fitted palette unchanged.

Right now Fitter's constructor, assign and Colours::place each call the free colour::inParallel, mergedInCells reaches it through place, and other stages in their own files probably do the same. Every call probably brings up its own workers, which PaletteFit repeats for the second fit against a black base. I want PaletteFit to create one threads object and pass it into both Fitter runs. Fitter keeps it as a reference member declared before count, so the initializer order matches the declaration order. Its stages then call parallel.inParts. place and mergedInCells take it as a parameter. Holding a reference is fine because the object lives in PaletteFit's constructor for as long as both fits run. meanError is a free function with no Fitter, so it simply builds its own temporary.

Since the Fitter header now includes colour/Parallel.h, another source file can drop its own include of it. The stages in the other files still need checking for leftover inParallel calls. The member also has to be reachable from them. A test should pin down that the fitted palette is the same as before for a given histogram, both with and without kept entries, and that the work split into parts still covers every index exactly once.